Closing a connection straight after the application queues a command, such as starting or stopping the heater, must not lose that command. Close should send what was queued before it tells the box goodbye. If the command cannot go out because the box is silent or the cable is gone, the loss must be reported in the runtime log and as an error event under the handle the application knew, and the close must still end in bounded time. Failed port opens should give the system's reason. A port already held by another connection should be refused as in use, without disturbing the connection that holds it.

The serial transport tests check open and close traffic, a missing port, a silent box and a pulled cable. They do not cover what the application queues just before a close. That gap matters most for the heater. A stopHeating that is dropped because close comes first leaves a real box heating, and nobody is told. With a slow box, a status request is usually in flight when the command is queued, so the command sits behind it. If close stops the transmit side at that moment, the command probably never reaches the wire. I want close to drain the queue first and then send the goodbye.

There are two obvious alternatives. Discarding the queue at close is fast but silently loses exactly the commands that matter. Waiting for the box indefinitely turns a dead cable into a hung close. Draining under the existing reply deadlines, 3 attempts at the configured timeout, bounds the wait. When something is lost, it is named: "CMD [303] was still queued when the connection closed" if it never left the queue, or the existing "No reply … after [3] attempts" and "Failed to send … giving up" failures if it did. The events raised during close must carry the handle the application knew, even after the connection has been unregistered from ConnectionManager, since that is how the close message runs.

Opening is the second concern. A port error should carry the system's reason in the "Error: " line, because the application's log handler shows only that line. Examples are "No such file or directory" for a missing device and "Is a directory" for "/". Opening the same tty twice probably succeeds at the OS level, so a second controller could disturb the first connection's line. It needs to be refused explicitly, with the message "in use by another program or connection", and that refusal must not touch the line.

The tests should pin these down. For open, loop over both failing paths and check the status, the eSDKErrorSerialPortOpenFailed event, and the reason on an Error line. For a held port, the second open fails, the simulator still counts one handshake, and the first connection keeps polling GETSTATUS at least three more times without a receive timeout. Once the first connection closes, a third open succeeds. For the drain, run 20 rounds that alternate startHeating and stopHeating, each closed at once with a 40 ms reply delay. Assert the heater bit in the model's status word every round, and assert that "was not sent" never appears. The disconnect pause is cut with cancelWaits, since it has no bearing on whether the command went out. The USB side gets the same rounds, 10 of them.

For loss, there are two cases: a silent box and an unplugged cable, both at a 300 ms timeout. Each queues STOP, closes through the lease, checks that the connection is gone, and checks three more things. Close ends well under 20 seconds. One of the two possible log lines appears, since the transmit thread may give up on the dead line either while the command is queued or while it is being written. One of the matching events arrives under the handle.

Elsewhere, the stage-connection failure line will name ControllerConfiguration.cpp as its source, so the silent-box expectation follows. If exit closes connections side by side, the lifecycle test must accept the disconnect events in either order.